The Jotter is meant for several pupils writing side by side on a touch board, but a form only follows the first finger and ignores the rest. Forms also handle a display change poorly. A window keeps the place it was given for the old display instead of being placed again for the new one, and the ink, held in one image at the old pixel factor, turns blurry or blocky when the factor changes. I want every finger to draw its own line from its own current point. After a display change, windows and ink should fit the display as it now is.

Today a form has a single current point, `m_currentX` and `m_currentY`, and `dispatchMouse` takes a kind, button, shift and position with no notion of which pointer it came from. Several fingers cannot each continue their own line this way. The ink lives only in `m_ink`, so it holds whatever resolution it was painted at. The window's place is worked out from Left and Top in twips against the display as it was at Load, and nothing reapplies it when the display changes.

For many pointers, I don't want to turn CurrentX and CurrentY into per-pointer properties, because programs read them as single values. Instead the pair stays "the current point of pointer `m_pointer`", with -1 meaning nobody's. The other pointers' points wait in a hash while they are down and get swapped in before a handler runs for that pointer. That way handler code sees one current point, the one of its own finger. It has to be something a form asks for, because elsewhere only the first finger should count, so Design gets a setter and the notepad turns it on. Load has to reset the flag, the pointer and the hash.

For a sharp redraw after a factor change, I can't just rescale the image, because that is exactly what blurs it. So I keep a list of strokes since the last Cls: end points, colour and width. That lets the ink be painted again from scratch at any ratio. The list is cleared wherever the ink is dropped, in Load, Unload and Cls. It probably grows with long sessions, but a Cls bounds it. The `refit` entry point covers both the placement and the redraw. For placement I record the display's size in twips and its corner when Left and Top were set. Then a new display can be mapped proportionally. A titled window the user dragged by hand should come back from where it was put, so I keep `m_movedTo` and a `noteMove` hook. The geometry code also has to trust the window manager's real frame once mapped, since Qt's remembered frame goes stale at a new factor.

While here, the comment about a window whose size the program cannot change has no declaration after it, so I replace it with the new setter's comment. Tab order also gets a tie-break on Index, so that same-TabIndex controls in an array keep a stable order. The notepad must look up the display through the runtime rather than the primary screen.

Tests should drive several touch points at once and check that each produces its own segment. The benchmark scribble gets a touch path for that. They should also check that ink painted at one ratio and redrawn at another has no scaling artifacts, and that a window moved by hand stays put in proportion after a display change.